Today a saved declaration can be reopened, have each tab shown and each box entered and left without typing anything, and then on closing still ask "Να γίνει αποθήκευση της δήλωσης…". That is a false alarm. It trains users to answer without reading, and it hides real edits. The work is to make sure a reopened declaration that is only looked through counts as unchanged and closes silently, while one whose value really changed still asks once. This should hold for each declaration form, and tests should guard it.

The declaration form fixture can already create a form, fill it, save it, and reopen it by code through Reopen, the way the main window does. The shared base is gaining VisitEveryBox, which shows the form, walks every tab and inner tab, and gives focus to each visible, enabled, focusable widget. Some forms rewrite a box's display when focus comes or goes. The tax tab, for example, turns edAxia or the value boxes into plain digits and back. If that round trip isn't exact, or if it marks the record as dirty, the close prompt fires even though the user typed nothing.

I want one fixture helper that each form's test can call with its own fill function, a box name and a value to type. It saves the filled form, then runs the check twice, once untouched and once changed. Each pass reopens the form, visits every box, and asserts that Modified() is false. In the changed pass it types into the box with Base::Type and answers No to the prompt. It then triggers miClose, confirms that WorkForm::Closed fired, and checks the prompt texts recorded since the count taken at the start of that pass. The untouched pass must record none. The changed pass must record exactly one, starting with "Να γίνει αποθήκευση της δήλωσης".

Doing it in the fixture rather than in each test keeps Klir and FMA on the same check. The changed pass proves the silence comes from the form being unchanged, not from the prompt being off. Counting prompts from the start of each pass stops messages from the save step from leaking into the result. The reopened form belongs to the host, so I reset host.form myself instead of leaving it to the event loop. This needs the WorkForm header for the Closed signal.